A malformed firmware file can cost far more memory than it contains. A data record that claims 255 bytes but carries none still counts toward its segment. With thousands of such lines across several segments, the loader can end up building segment contents that the file never held, even though the image is refused at the first short line. A refused image should hold no segment data at all. Its segment summaries and per-segment CRCs should stay exactly as they are today. An accepted image should still hold all of its real data.

When `FirmwareImage::fromFile` reads a record such as ":FF" with no payload, it refuses the image at that line. It still keeps going so that every segment gets a summary: base, claimed size, record count and CRC. `Get_CRCValueS` gives the same per-segment CRCs, and those CRCs are computed over the bytes the records claim, with the missing bytes taken as zeros. The trouble is probably how that CRC is reached. A per-segment byte buffer grows to the claimed size and is summed afterwards. A file of short lines is tiny on disk, but each line adds 255 bytes of buffer. Six segments of 4112 such lines each come to about 1 MiB per segment, all held for an image that is already refused.

The tempting fix is to cap how much a segment may claim. That would change the summaries, though, and the existing tests pin those summaries against `FirmwareImage::fromFile(path).segments()` and the CRC helper. Instead I want the CRC to run incrementally over what each record claims, feeding zeros for the missing bytes without storing them. Segment data is then kept only for an image that is still acceptable. Once the verdict turns to refused, anything already buffered is dropped and nothing more is added. This covers a segment that starts with a real 16-byte record and then turns into claims. The real bytes count in the CRC, but they are not kept once the refusal comes at line 3.

To make this observable, the image needs a way to report how many data bytes it actually holds. I'll give it a `dataBytesHeld()` that returns a `qint64`. I also need to check that `Get_CRCValueS` still agrees. It returns an array the caller owns, so the test should hold it in a `std::unique_ptr<unsigned short[]>`, which needs `<memory>`.

The test should build files with one extended linear address record per segment, starting at 0x0800. An optional 16-byte data record at 0x4000 can precede the short lines, and a start address and end-of-file record close each file. Three cases cover the range: several segments each claiming just under 1 MiB, one segment claiming more than 1 MiB, and real data followed by claims. The test should check that the image is refused, and at line 2, or line 3 when a real record comes first. It should check that zero bytes are held and that every segment summary has the expected base, the claimed size and record count, and the CRC of the zero-filled claimed data. Each entry from `Get_CRCValueS` should match that CRC. A second test should confirm that an accepted image, such as the two-segment CRLF fixture, still holds its real data: 49416 bytes.